Parsing a large version-info document takes far more memory than the texts it keeps. Every section sets aside room for twice its bytes before reading a line, and the section text is walked once just to count lines. Files saved on Windows, with CR LF line ends, pay for a copy of every line. The product is a 32-bit program and a game can list hundreds of thousands of files, so memory should follow what is actually kept. A COUNT far beyond the text must still fail cheaply, and CR LF files must parse as before.

Today `VersionInfoSection::Parse` reads the header name and COUNT, then calls `FindEndOfLines` to walk forward COUNT line feeds. That walk rejects a section with too few lines before anything is allocated. Its result sizes a single `char` array: twice the bytes of the entry lines plus `sizeof name`. A `Builder` copies the name, keys, values and file names into that array and returns null when a text would not fit, so the callers in `ParseFileDescription` and `ParseEntries` check for null. `ParseEntries` also reserves COUNT entries up front, which is bounded only because the pre-scan has already proved the lines exist.

Most of the cost comes from that worst-case bound. Most lines are nowhere near twice their size in kept text. The pre-scan is a second pass over every section, and the whole document is also held while parsing. On top of that, `LineReader::Next` sends any line containing a CR through `WithoutCarriageReturns`, so every line of a CR LF file is copied before anything is taken from it.

My plan is to swap the fixed array and `Builder` for a text store that grows as texts are added and hands out pointers that stay valid as it grows. It needs an `Add` that cannot fail and a `Clear` for `Reset`. Once it cannot fail, the null checks in `ParseFileDescription` and `ParseEntries` go away, and `Builder`'s template parameter and the `Builder&` argument to `ParseFiles` go with them. The header has to change too: the member type, the nested `Builder` declaration and the `ParseFiles` signature. I considered keeping `FindEndOfLines` and only tightening the capacity estimate, but any up-front estimate either over-allocates or has to be able to fail. Once nothing is sized in advance, the pre-scan has no purpose left.

Dropping the pre-scan means COUNT alone must not drive any allocation. So the `reserve(count)` has to go, and the vector grows one line at a time. A COUNT far beyond the text then costs only what the real lines add before `reader.Next` fails. At that point `Parse` calls `Reset`, which clears entries, files, the store and the file index, so nothing survives a failed parse. The section name now goes into the store first, before any entry, and `TypeOfName` reads it from there as before.

For CR LF, I strip a single trailing `'\r'` from the view with `remove_suffix`, which needs no copy. A line that still has a CR inside it goes through `WithoutCarriageReturns` as before. The checks for an empty line and for `kVersionLineMax` apply after the CR is gone, just as they did when the copy removed it. A line holding only a CR still comes out empty and is still refused. In the loader, the read buffer becomes a `unique_ptr<char[]>` held only while the sections copy out of it, and `kMaxDocumentBytes` drops to 64 MB. The changed comment there ties that limit to the parsed copy taking twice the document's size.

Tests should pin down the following. A document with CR LF line ends parses exactly like the same document with LF. A line with an interior CR still has it removed. A COUNT larger than the number of lines fails, returns 0 and leaves the section empty. A huge COUNT over a short text fails without a large allocation. File-list and REZ sections still produce the same names, stamps and numbers, and an unsafe file name is still rejected. Pointers taken from early entries must also stay valid after many later additions, which guards the store's growth.